The language tests are getting hard to maintain. The same folder setup (program, user data, settings) is written out by hand in several tests. Line scanning of large language files is split over two tests, and one test hides three plain steps inside a table loop. Many lines exceed the formatter's width. Worse, the toolkit-words test can pass without proving anything: a name listed right after another of the same language would pass even if it were never recognised. I want the tests tidied and that check made able to fail, with the coverage otherwise unchanged.

In toolkitWords, applyToolkitLanguage is called for each name in turn, and the translated "&Yes" is compared with the expected word. Today "Francais" comes straight after "Français", and both expect "&Oui". If "Francais" were not recognised and the French translation simply stayed loaded, the check would still pass. The decomposed spellings "Franc\u0327ais" and "Espan\u0303ol" are checked only through localeForLanguageName, never through the loaded translation. I will reorder the pairs so that every name follows a name of a different language. Then a name that is not recognised shows up as the wrong word. I will add the decomposed forms to that table, with a comment saying why the order matters, and keep the table aligned by hand between clang-format off/on markers. The separate localeForLanguageName comparisons then go. One consequence: those spellings are checked only when the toolkit's .qm files exist, since the test skips otherwise. I accept that because the outcome the user sees is what counts.

Setup is the other repeated thing. languageNameBeyondAscii, in its teacher branch, and the per-user test both make "program" and "data" folders and then set ApplicationPath and PerUserFolders to {perUser, home ? config : empty, data}. One uses mkpath and the other mkdir. I will move this into one helper next to load and filledMenu, using mkpath so it does not fail when a folder already exists. The per-user test then sets the paths before writing files rather than after. That should not matter, because nothing reads them until the menu is filled. The conditional creation of "config" stays in that test.

With the helper in place, languageNameBeyondAscii no longer needs two branches. Only a prefix changes: "program/" for the settings and Italiano, "data/" for the French file. The expected settings file is also derivable. It is the original settings with "Italiano" replaced by the chosen name, in UTF-8 or Windows-1252. So the data column holds just that name, and each row stops repeating whole files. The Windows-1252 row then shows directly that the comment with \xE8 survives and the encoding is kept.

The held-reading test loops over pairs where an empty change, a "write" marker and raw content mean three different actions. Three straight sequences of act and compare read better and fail on the right line, so I will unroll it.

lineScanStartsAbove64000Bytes covers the boundary: at exactly 64000 bytes sections are honoured, at 64001 the first line wins, and a 5 MB file is still scanned. That is the same rule as lineScan, so I will fold it into lineScan and rename its header to "small" so it does not clash. The comment will say "not one byte less, up to megabytes". The boundary rows must stay exact, padding to 64000 and 64001 minus the header size.

The remaining edits are formatting: wrapping long QCOMPAREs, string literals and data rows to the formatter's width. Alongside this, the other test files get the same treatment: include order, wrapped conditions, and a clearer showsValue/trova split in the words test. For verification, every existing row must still run, and the reordered toolkit table must fail if any one name is not recognised.